When a sale is closed through the modality grid, the day totals under `Forma_Pagamento` record the money only under the fixed tenders (Cartao, Cheque, Ticket, Outros, Dinheiro). A credit card row and a PIX row therefore both land under the same fixed key, and the store cannot see what each configured payment modality took that day. Each modality should keep its own day total under its own name, while cash stays under `Dinheiro`. Cancelling the last sale should take the money back off the same keys it was added to, so the day totals stay correct.

Today `recordSale` zeroes the last sale's keys in `ULTIMO_CUPOM`. For a sale that is not cash alone, it walks `kTenders` and, for each tender above zero, adds the value to `FORMA_PAGAMENTO` under the fixed key and writes it to `ULTIMO_CUPOM`. `recordCancellation` does the reverse. It subtracts each tender's `ULTIMO_CUPOM` value from `FORMA_PAGAMENTO` and zeroes it. Nothing in the totals file knows about modalities, so a modality grid sale folds every row into the five fixed buckets.

`SalePayment` will carry a `modalities` list, filled by the closing for each non-cash row with its printed name and amount. The fixed tender fields still hold the same money, because the note reads the last sale's keys from `ULTIMO_CUPOM`. So I keep writing `ULTIMO_CUPOM` as before. For a modality sale I skip the `FORMA_PAGAMENTO` addition for every fixed tender except cash, and instead add each modality's amount under its own name. I match cash by comparing the member pointer to `&SalePayment::cash`, which avoids comparing key strings. I could have replaced the fixed fields with modalities entirely, but that would break the note and the cash-only path. The cash-only branch never sees modalities anyway, because the closing only fills the list for non-cash rows.

Cancellation needs to know which keys the last sale used. `ULTIMO_CUPOM` only has fixed keys, so I note each modality's amount in a new section, `ULTIMO_CUPOM_MODALIDADES`. `recordSale` first zeroes any nonzero key there, so a later fixed-tender sale does not inherit a stale modality record. On cancellation, any nonzero entry marks the last sale as a modality sale. Each such amount comes off its modality's day total and is zeroed. The fixed tenders are then subtracted only for cash, but `ULTIMO_CUPOM` is still zeroed for all of them. I use `ini.add` rather than `set` on the modality section, so two rows of the same modality in one sale sum correctly.

Edge cases. Rows with a zero or negative amount, or with a name that is blank after `plat::Trim`, are skipped; their money would otherwise land under an empty key. The name is used as the key as given, so the closing must hand over the trimmed name. That probably holds through `t.printed`, but it still needs a look. Change still replaces the day's `Troco` in both paths. The header constant, the struct and the doc comments change alongside.

A test should close a sale through the modality grid with, say, a credit card row, a PIX row and cash. It should check that each modality's day total holds its amount, that `Dinheiro` holds the cash, and that `Cartao` and `Outros` do not gain the modality money. It should then cancel the sale and check that every one of those keys returns to its prior value and that the modality section is zeroed.